The data generator writes only the demo song as audio. The game is gaining a calibration screen that measures a player's input offset against a steady click track, and that screen needs such a track in the generated data. Without it, calibration cannot run and only shows a notice. The generator should produce a deterministic click track beside the other game data: regular sharp clicks, every fourth one accented, looping without a seam, with room between clicks for stray presses. It should be encoded with the same encoder as the song and skipped with --no-song.

Today WriteDemoSong does everything in one place. It synthesises the stereo PCM and packs it into little-endian bytes. It then opens a pipe, spawns the encoder with posix_spawn, and passes it a fixed argument list: "-", the output path, "44100", "2" and "0.4". The channel count "2" is hard-coded, so the spawning code cannot encode anything other than the stereo song.

A second track would otherwise need that whole pipe, spawn and write block copied. I would rather move the byte packing and the encoder invocation into a helper, EncodeOgg, inside the anonymous namespace. It takes the path, the PCM, a channel count and the encoder path, and turns the channel count into text for argv. The std::string holding that text has to live until posix_spawn returns, so I keep it as a local next to argv and do not take c_str() of a temporary. WriteDemoSong then reduces to synthesising and calling the helper with 2 channels. Its output should stay byte for byte the same, because the arguments it produces are unchanged.

The click track is mono, since there is no reason for stereo. It has sixteen periods of Rate*3/4 samples, which is 0.75 s at 44100 Hz, so the whole buffer is exactly 12 s and loops without a seam. Each click starts half a period in, at 0.375 s plus k periods. That keeps every click well clear of the loop point and leaves room before and after it for a stray press that belongs to neither neighbour. A click is a cosine starting at phase zero, so its first sample is at full amplitude of 20000 and the onset is sharp enough to be found by analysing the sound. It decays as exp(-150t) over 30 ms. Every fourth click, where k%4==0, uses 2000 Hz instead of 1500 Hz as an accent. The 30 ms tail ends far before the next click, so the writes never overlap and never run past the buffer's end: the last click starts at 11.625 s.

The generator's main call has to write click01.ogg into the game data folder alongside the song, and under the same --no-song guard, because it needs the same encoder. The header gets a declaration and a comment. The game side loads the track for its calibration state and finds the clicks in it.

A test should pin down that the game detects exactly 16 clicks in the generated track, spaced 750 ms apart within a couple of milliseconds. That checks that the onsets really are one sample sharp, and that the 12 s loop lets presses across the wrap be matched to the right click. The demo song's encoding should be unchanged.